When the open archive is moved, copied or renamed as a whole file, an add that was interrupted earlier can still be half-applied. The operation then copies that half-finished state and leaves the add's safety journal behind under the old name. The archive should be restored first, so only the archive as it truly stands is carried over. The copy should also leave nothing behind if the program is killed partway.

Today the whole-file operations take the exclusive lock directly and copy what is on disk. ReplaceWithCopy shows the pattern: it calls lock.take, writes the bytes into a ScratchBeside file, fsyncs it, chmods it and renames it into place. An add's journal that was never rolled back is ignored. So the copy can carry the tail of an interrupted add, and the journal stays beside the old name, where a later open might act on it. A named scratch file that survives a kill is also left behind.

The journal header now offers lockExclusively, which takes the lock and then lets recovery run. It returns Hold values, and refusalReason words them the way an add's refusal does. I route the move, copy and rename paths through it and refuse on Busy or Unrestored. For the copy itself I use fs::NewFile, written under no name or a unique one and then linked into place. This file's header comment has to say all of this. A test should pin down two things: a leftover journal is rolled back before the copy, and none remains under the old name.